Two things go wrong today. The undo journal fails under Wine when its folder and the edited file are reached through different drive letters of the same disk. Link-kept versions get refused at job or restore time because the device no longer matches. Also, the journal's state folder should follow %LOCALAPPDATA% the way the cache folder does.

Right now the Windows LinkFile reads the identity through the new link at `to` and hands that back. Under Wine, each drive letter has its own volume serial number. A hard link between, say, C: and Z: onto the same disk still succeeds, so the identity carries a device number that differs from what the safe rewrite sees at `from`. The comparison then fails. I still check the link count through `to` and require it to be 2. After that, I take the identity the caller gets from `from`. If something else was put at `from` after linking, its identity differs and the caller still notices. The header comment has to say this.

StateFolder also has its own LocalAppData helper, which prefers the shell. I'd rather use the shared platform::LocalAppDataFolder(), so the journal and the cache agree: an absolute %LOCALAPPDATA% wins, otherwise the shell's folder is used. The header comment changes to match. A test should create a journal through Wine's Z: alias, keep a link there, and restore. It should skip where no second drive letter exists.